Searching a large file is much slower than searching a small one. Small files are matched on their raw bytes, and only the lines that hit are decoded. Large files, read in blocks, have every block fully decoded, and twice when the encoding is unknown: once as UTF-8 and once as Windows-1252. Large files should get the same fast byte matching. The results must stay identical: correct line numbers across block boundaries, CR LF pairs split between blocks, very long lines, and the switch to Windows-1252 when a non-UTF-8 byte shows up late. A file that shrinks while being read must not lose its last line.

Today a whole file in memory goes through ScanBytes. It looks up the needle's bytes and, for case-insensitive searches, the next non-ASCII byte. It cuts out only the lines those land on and counts breaks in between. The block path never uses this. It runs each block through a QStringDecoder into a TLineMatcher. Without a byte-order mark it also runs DecodeCp1252 on every block into a second matcher. So the files big enough to need blocks are the ones that pay for full decoding, often twice.

I want one byte scanner for both paths. It takes pieces made of whole lines and keeps a running line number. It can tally into two results at once: the first in the file's encoding, the second as Windows-1252, until the text proves not to be UTF-8. A needle hit counts for both tallies. A line with non-ASCII bytes is decoded and upper-cased once per tally in that tally's encoding. Once UTF-8 fails, the first tally is simply dropped. This replaces ScanBytes, and the whole-file path uses the same scanner with no second tally.

For blocks, I append each block to a work buffer and scan up to the end of the last whole line, keeping the rest back. The cut is after the last LF, or after a CR only if it is not the final byte, because its LF may open the next block. Cutting at a line break, which is an ASCII byte, also means no UTF-8 sequence is split. That lets me check each piece for validity on its own, with no decoder state carried over.

A line with no break at all would grow the buffer without limit. So once the kept-back part passes LongLineBytes, I hand it and the rest of the file to the decoding matchers, which now take a starting line number from the scanner. The same hand-off covers UTF-16 text and a search text the needle cannot use. In those cases the matchers start at once from line 0, as before.

There are edge cases. The final piece is scanned to its end, not to a line end. A file that shrinks while read used to break out of the loop at once, so the kept-back part would never be scanned. Now a zero read marks the next pass as last, and that part is flushed. At the end, the UTF-8 matcher finishes only if UTF-8 held, and the Windows-1252 one finishes whenever it exists. Reviewing TAsciiNeedle::Find, I also see a cost problem. The lowercase-first byte is looked up only up to the uppercase hit, but both are looked up again after every candidate. If the uppercase case is rare and the lowercase common, each step rescans to the rare one, which is quadratic. I keep the next position of each case and look it up again only once it has been passed.

The test needs a file well over WholeFileBytes and over LongLineBytes. It should have hundreds of thousands of CR LF lines so that some pair falls across a block edge, then bare-CR lines, then a line of several megabytes with the needle inside it. It should end with a matching line holding a byte that is not valid UTF-8. It should pin down the exact line numbers of every hit, probably counting CR LF as one break the way CountBreaks already does. It should also check that the result falls back to Windows-1252 text, that the long line's text is cut to ScanLineChars, and that BytesRead equals the file size.